Running band recognition, the frequency and spacing edits, and the setting stores on an image outside the window is awkward. Today a full application state, down to a USB link kind, has to be built and filled by hand just to read a file's band or apply settings from the command line. These operations only ever touch the image, its band, its PLL multiplier and the channel spacing. They should work on that image data alone, so non-window callers stop faking a connection. The window's frequency box must still set or clear its pending-error flag exactly as it does now.

Every entry point here takes an AppState&: applyBandPreset, the two spacing selectors, commitFrequencyText, followImageSpacing and RecogniseBand. So do the setting store lambdas, readingOf and settingsOf. Yet their bodies only read and write image, band, channelSpacingKHz and pllMultiplier. The one exception is the AppState version of commitFrequencyText, which sets frequencyErrorPending on a refusal and, per its header comment, clears it for an empty box. Because of this coupling, recognisedSettings and the command-line path each construct AppState(LinkKind::Usb) and copy three fields in one by one. That is noise, and a link kind means nothing there.

I want a small document type holding just those four fields, with AppState deriving from it. Then window code keeps passing its AppState unchanged and the free functions accept the narrower type. Passing the four values as separate parameters would bloat every signature. A template would spread the logic into the header. Inheritance fits because the members keep their names and every body compiles as is. Non-window callers can aggregate-initialise the document from image, band and multiplier. I still need to check that channelSpacingKHz gets a sensible default in that form, since followImageSpacing decodes with the current spacing as its fallback.

commitFrequencyText is the one that needs care. I'll give the document its own overload that only stores the text. The AppState overload keeps the error flag handling and calls the document one through an explicit static_cast to the base type. Without the cast the call would probably pick itself again and recurse. With an AppState argument, overload resolution still prefers the exact AppState overload, so the window keeps its behaviour. With a plain document, no error flag exists to touch, which is what the command line wants.

Beyond this file, the header needs the new include and the split comment for commitFrequencyText, and it keeps the AppState include for the remaining overload. The SettingStore alias, Setting::store, the store helpers, readingOf and settingsOf all switch to the document type. recognisedSettings and the command-line apply path then build a document directly. Tests should check three things. recognisedSettings still gives the same band and multiplier for the byte 55 and byte 59 cases. A refused frequency stored through a bare document changes nothing. Through AppState, a refusal still sets frequencyErrorPending and an empty box still clears it.